When the album grid is regrouped or scrolled quickly, every tile that passes through view asks for its cover, and all of those requests stay on the cover queue. Ones whose tile is long gone still get their picture read or extracted with ffmpeg. On a large library this leaves a backlog of work for pictures nobody sees, and it delays the covers of the tiles actually on screen. A tile's cover should be fetched only while that tile remains in view. A tile that scrolls back in should ask again.

Today App::albumCell(int index) configures a tile the first time it comes into view after a reload. It calls services.analysers->groupCover with the item and a completion callback, and that callback lands the image through setCover only if the row still shows the tile's key. That guard protects the display. It does nothing for the cost: the request sits on the cover queue and, when its turn comes, the file is read or ffmpeg runs even though nothing will show the result. The model caches the configured cell until reload(), so nothing ever tells the request it has become unwanted.

I plan to give each configured row a hold, and to pass the configuration a ticket made from that hold, using the CoverTicket type from ui/CoverTicket.h. The Configure callback becomes (row, ticket), so albumCell takes the ticket and forwards it to groupCover, which passes it down to albumCover. There, a queued request whose ticket is no longer wanted when its turn comes is dropped unanswered. The grid signals its visible range with shownRowsChanged, and I connect that to a new AlbumGridModel::keepRows. keepRows forgets the cell and releases the hold of every row outside first…last, so a returning tile is configured afresh and asks again. I prefer this to a timestamp or generation check in the callback, because the queue can skip the extraction itself, not just the delivery.

There are some edge cases. When last < first, every row is released. reload() must also reset m_holds alongside m_cells. A cached cover still answers synchronously, so the cell gets its image immediately. The header comment for albumCell and the file's own summary need updating as well. A test should check that a request whose ticket was let go before its turn never calls done. It should also check that keepRows forgets cells outside the range, and that a row configured again gets a fresh, wanted ticket.